When the TOML shape check refuses a key that spans several lines, such as a multi-line string standing where a key belongs, the reported line and column are wrong. The column can even fall before the start of the file. The problem should be reported at the line and column where the offending key begins, however many lines it runs over.

Today ShapeScan tracks `line_` and `lineStart_` as it advances, and `refuse` reports `line_` together with `where - lineStart_ + 1`. Both describe the line the scan is on now. But `where` can point back to where a key began, and that can be an earlier line when the key spans newlines. The line number is then too large, and the column is worked out from a later `lineStart_`. That subtraction on an unsigned `where` wraps around, which gives a nonsense column, probably negative after the cast.

I would rather not track where every key starts. Instead, `refuse` counts the place afresh from `where`: the line is one plus the number of newlines before it, and the column is the distance back to the previous newline, or to the start of the text. That is a linear pass, but it only runs once because a refusal ends the scan. With this, `line_` has no use left, so it goes. `lineStart_` stays, since `advance` still resets `lineEntries_` with it. A test should feed a string key that opens on line 2, column 3, runs across lines, and is followed by a long dotted tail, then check that line 2 and column 3 are reported.